Feature matching between two frames spends too long on the mutual-consistency check. findMatches currently runs a full brute-force kNN search from every descriptor of the second frame back into the first. Most of those results are thrown away, because only key points of the second frame that a ratio-passing key point of the first proposes are ever looked up. The matching should produce exactly the same matches as it does today, with the same ratio test, mutual check and colour-correlation choice, but without doing the wasted backward work. It runs per frame, so the cost matters.

Right now findMatches calls knnMatch both ways over the full descriptor sets, forward from first to second and backward from second to first. It then keeps a forward row only if it passes the ratio test (at least two neighbours, and the best distance below RATIO times the second). For each candidate in that row, it requires that the first-frame index appears in backward[trainIdx] before it scores colour correlation. The backward lookup is only indexed by trainIdx values taken from ratio-passing forward rows, so every other backward row is computed for nothing.

My plan is to pull the ratio test into a small lambda so both passes share it. Then I walk the forward results, collect each distinct trainIdx proposed by a passing row, and push the matching row of second.descriptors into a compact matrix. A backwardRow vector, initialised to -1, maps each second-frame index to its row in that matrix. I run knnMatch on just that subset and look results up through backwardRow. This gives identical answers because a brute-force matcher handles each query row on its own, so the neighbours of a row do not depend on which other rows are queried with it. I'll say so in a comment. An approximate index, or reusing the forward distances, would not guarantee that.

Edge cases: if nothing passes the ratio test, the subset is empty and knnMatch must not be called, so backward stays empty. In that case the second loop skips every row before it indexes anything. Every trainIdx reached in the second loop comes from a passing row, so its backwardRow entry is valid and never -1. A test should check that the matches are unchanged against the full two-way version, including frames where few or no rows pass the ratio test.